The "Liste" command on the details page has no test that checks what it actually writes. The export should give the page's rows in the order the page shows them, including a descending sort by size. Sizes should be in the chosen unit, and the folder counts should be real number cells so a spreadsheet can sum and sort them. Names and types should stay text, and the header should carry every column title. The finished file should be opened exactly once. Without a test, a regression in order, units or cell types would go unnoticed.

The details page walks the selected folder and shows a line per entry. Once the walk is done, its state line starts with "Fertig:". Sending ID_EXPORT_LIST to the dialog raises a save dialog titled rb::kExportTitle, and after saving the exporter hands the file to the shell opener. Several things can go wrong quietly in that path. Rows could come out in walk order instead of the page's sort order. Sizes could be written in bytes or as preformatted text. Counts could end up as labels, which a spreadsheet cannot add up. I want one test that pins all of this down through the real dialog.

XLS is the format where number versus text is visible in the bytes, so I export to it. It is the fourth entry in the type combo, index 3 of control 0x470. Rather than pulling in a reader, I write a small BIFF2 walker, XlsCells. It steps record by record using the id and length words. A LABEL (0x0004, at least 8 bytes) yields its text, taken from the length byte at offset 7 and the characters after it. A NUMBER (0x0003, exactly 15 bytes) yields the double at offset 7, formatted as "=" plus %.10g. The leading "=" lets a single string map tell a number apart from a label with the same digits. The walker also stops cleanly on a truncated record instead of reading past the end.

The fixture builds two folders and one loose file. "gross" holds 3000 bytes, "klein" holds 1000, and c.txt holds 10. I set groesse_typ to 0 for kilobytes and datei_groesse to 1, which probably makes file sizes show as well. I also set details_spalte to 1 and details_absteigend to 1 so the page sorts by size, largest first. The expected sizes are exact in binary: 2.9296875, 0.9765625 and 0.009765625. That keeps the comparison free of rounding guesses. For the folders, columns 2 and 3 should be "=0" and "=1", which are probably the subfolder and file counts. For the loose file both are empty. Column 8 should hold "[Ordner]" for the folders and "txt" for the file. The header row should start with "Name" and have a non-empty cell at column 12, since the page has thirteen titles.

Driving the common save dialog needs care. Setting the combo selection alone does not tell the dialog anything, so I also send CBN_SELCHANGE and CBN_SELENDOK. The filename edit is 0x47c on the newer dialog and 0x480 on the older one, so I use whichever exists. I post IDOK instead of sending it, because a sent message would block my thread while the dialog saves. If the save dialog never appears, the lambda returns early and the cell checks below fail instead of hanging.

The end of the export has to be observable without launching Excel. I swap in CountOpen through rb::SetShellOpenFunction, keeping an atomic counter because the opener may be called from another thread. The test waits until the counter is positive and restores the previous opener afterwards. Expecting exactly one call also catches a double open.

The test needs the export header for kExportTitle, and <atomic> and <cstring> for the counter and memcpy. I also wait for "Fertig:" before exporting, so the export sees the finished, sorted list rather than a list still being filled in.